Checking an expectation with a couple of thousand mixed lines (INT8/INT16/INT32 and ASCII[n] fields, decimal and 0X values) costs too much per line. Bench and CI batches run such tests by the thousand, so the check should get much faster. The results must not change at all: the same pass or fail, the same report text, and the same errors in the same cases. That includes the 16-bit limits on line and comma positions, the wrong-type error, and overflow on very large hexadecimal values. Valor on its own must also give exactly what it gives today.

Today Check builds a vector of every line with SplitFields(expectation, kCrLf) and reserves the report at 48 bytes per line. For each line, CheckLine calls FirstTwoFields(line, ","), then ClassifyType, which trims and compares case-insensitively. Valor then reads the value. A hex value goes through PositionalValue with a double per digit. Nine or fewer unsigned digits are read exactly, and everything else goes through NumericPrefix and FixedFromDouble. BinaryValue reads the found bytes. For the usual lines, most of this work is generic and is repeated line after line.

I want a fast path for each step, each of which falls back to the general code when it is unsure. For lines, I scan the expectation once, sixteen bytes at a time with SSE2 (with a portable loop for short tails). I collect a bitmask of commas and CRs and take the marks in order with ctz. Each line then costs only its marks: the first two commas mark the type and value, and a CR followed by LF ends the line. A CR without an LF is just passed over. The 16-bit limits have to survive. A CR LF at 1-based position 32766 or later must raise the overflow error before any line is read. CR LF cannot overlap itself, so checking the last one with rfind is enough. A final line that is too long goes back through FirstTwoFields so its commas get the same treatment. A line with no comma gets the whole line as both type and value, which is probably what FirstTwoFields gives; the model fuzzer should confirm it. The empty expectation and a trailing CR LF must each still yield one empty final line.

For types, UsualType recognises INT8, INT16 and INT32 in any case with no blanks, and ASCII[n] with at most nine plain digits so the width fits int32. Any other spelling returns width 0 and goes to the existing path. That includes ASCII[0], which the existing path handles the same way anyway.

For values, I keep the double-based reading intact as ValorByDouble, since it defines the answer. Valor tries integer readers first. For hex, each term digit·16^k·10000 is exact in a double, so the double sum overflows exactly when whole·10000 leaves int64. I can therefore detect overflow in integers and throw OverflowError("AddFixed"). It still needs a check that this is the error the double walk raises. A digit outside 0-9 and A-F returns false without raising, so the double walk reports it at the right place. Plain decimals may now carry a sign and have up to 11 digits, because 10^11·10^4 stays below 2^53 and the double path would also be exact. "-0" and a lone sign are worth checking against the general path. I'd rather fall back than special-case odd forms such as leading spaces or fractions. INT fields are at most four bytes, so FieldValue shifts them into a uint64 instead of calling BinaryValue. The NOCHECK comparison moves after the numeric equality test.

Other changes follow from this. The header gains a declaration of ValorByDouble. The report is reserved at four times the expectation size, since a report line is about three times its source line.

For tests, the Valor fuzzer should require that Valor and ValorByDouble give the same outcome, errors included. The CompareFile fuzzer should compare the result, report and error against a plain model that uses FieldCount, GetField, ValorByDouble and BinaryValue. Benchmarks for a 2,100-line mixed test, passing and failing, and a matching make_data mode, measure the gain per line.